The Python bindings for the profiling library lag behind the C++ side. Several result types are not reachable from Python: partial calibration data merged from several profiles, comparisons between two sets of query-report runs, and the per-tile activity map. Python users who call the analyses that produce these results cannot read their fields or walk their nested lists the way they can with the types that are already bound. Please expose these results to Python with the same record-style field access and opaque list handling that existing types such as the calibration comparison and the wait-state report already have.

This binding file describes each C++ result struct to Python through the MOSA_RECORD and MOSA_FIELD macros. It groups them by topic: calibration database, run comparison, wait states. Vector element types are declared opaque with PYBIND11_MAKE_OPAQUE so Python sees a bound container rather than a copied list. Types already covered include CalibrationDatabase, CalibrationComparison, CalibrationKeyComparison, GroupComparison, WaitStateReport, Barrier, TileWaits, LateStep and ComputeBalance. The newer mosa_profile structs have no entry yet, so Python cannot see their fields. Those are CalibrationValueCount, CalibrationKeyValues, CalibrationPartial, GroupSetComparison, QueryReportSetComparison, TileActivityCell and TileActivityMap.

Each new type gets a MOSA_RECORD placed next to its related types. The partial calibration records go right after CalibrationDatabase. The set comparisons go after CalibrationComparison, in the run comparison section. The tile activity types get their own section after WaitStateReport, still before the macros are undefined. Each needs a using declaration so the macro can refer to it unqualified. The field names have to match the struct members, or compilation fails. GroupSetComparison is the long one, with min/median/max phase and work cycles for before and after, plus deltas and change values. I list every field rather than a subset, so serialisation is complete.

I follow the existing pattern rather than writing hand-made pybind11 class_ definitions. The record macro probably drives more than attribute access, perhaps conversion to dicts or JSON. New types should behave the same as old ones, and a bespoke binding would split that behaviour.

The nested vectors need the opaque declaration too. These are vector<GroupSetComparison>, vector<CalibrationValueCount>, vector<CalibrationKeyValues> and vector<TileActivityCell>. Without it, pybind11's stl casters would probably turn them into copied Python lists, and the opaque declarations for existing vectors suggest the project avoids that. The declarations must come before any use of those types in the bindings. The module body probably also needs matching bind_vector calls and class registration for the new records. I still need to check where the macro's output gets registered, and whether the producing functions are exported. That work lives elsewhere in the file or project.

On edge cases: the field types must already have converters. CalibrationPartial holds clock_hz and a clocks_differ flag. The comparison "presence" and the tile cell "mostly" fields are probably enums, and those need Python enum bindings if they are not bound already. Optional-valued fields, for a group missing on one side, need the optional caster.

Tests should construct or obtain each result type from Python and check every listed field is readable. Any dict or JSON conversion should round-trip the nested lists: cells of a TileActivityMap, keys and their values in CalibrationPartial, groups in QueryReportSetComparison. The vectors should come back as the opaque bound types, with indexing and length working.